Saving a record while the record index lives on a database server behaves badly when that server is slow or gone. One save can wait for the server twice: once reopening the connection and again retrying the add, even right after a call has already run out of time. If the note for adding the row later cannot be written, the user is still told the row will be added later. The error text also carries the whole connection description. Saving should fail quickly, the message should be truthful and short, and the slow work of building the row should be possible away from the UI thread.

Today IndexRecord does everything in one pass. It clears the error, opens the index if it is closed, builds the row with MakeRow, and calls AddRow. AddRow always writes through m_table.Recordset() via AddRowTo, even on a server. If that fails and the server does not answer Ping, IndexRecord reopens and retries. If that also fails, it calls Queue, which returns nothing, sets m_queued to true, and builds the message by cutting LastError() at "Description = ". So a failed note is only traced, and the user is still promised a later add. A slow server also costs two full waits.

I want to split IndexRecord into two steps. One builds the row with MakeRow, which is const and could run on another thread. A new IndexRow adds an already-built row, so a caller can read the file off the UI thread and then add the row. The check on m_startupFinished has to stay in both entry points. AddRow should send server rows through their own path, AddServerRow. That path and AddRowTo share one ordered list of columns and values, so the two cannot drift apart. The retry is skipped when IndexRow has just opened the connection itself, or when the last call timed out. Queue returns bool, and m_queued takes that value. When the note fails, the message names the queue file instead of promising a later add. ErrorDescription gives the reason without the connection details, in place of the ad hoc section() cut.

The paged first-rows listing with limit and last goes away, and ListServerRows takes only the rows. Whatever uses ListFirstRows, probably a ServerRowsLoader, still needs a look. The same goes for callers such as RunController::IndexTemplateRecord, which open the index and call IndexRecord themselves. They should move to a shared helper.

Tests should cover these cases. A closed index that opens but whose add fails is not retried. After a timed-out call there is exactly one attempt. If the queue file cannot be written, m_queued is false and the message names the file. A server row and a file row get the same column values, including a null date when dateTime is invalid.